In group and page footers, calculated fields whose value comes with each fetched row (SQLEXP, or a data source that computes calculations itself) show the wrong figure. Footers should show the value from the record that ended the group. ISNULL on a previous value should also give the right answer.

Right now EvaluateCalculation decides inline that a calculation is not worked out again from other values. It returns early when kField2ValueSetElsewhere is set, or when the field has sqlText and the pass has alwaysEngineEval. CalcBandFields knows nothing of that rule. It treats every IsCalc field as something it can recompute for a footer, so it overwrites the previous buffer that the last record of the group left behind. I am moving the rule into one function, CalculationTakenFromRow, declared next to EvaluateCalculation. EvaluateCalculation and the band code then share the same test. I prefer that to copying the two conditions into the band code, where they could drift apart.

There is a related gap: SQL NULL does not travel with the previous value. I am adding previousNull. ClearPreviousValues clears it, SaveFieldValue and PostProcessValue set it, and SwapBuffers exchanges it with kTotalNullValue. EvalIsNull then reads it when the field reference is to the previous value.

A test should check that a footer shows the last record's SQLEXP value, and that ISNULL on a previous value is right across a group break.